Deleting an intervention can get stuck. Sometimes the back office carries out the deletion but its answer is lost: it is cut off, has an extra line, or never arrives in time. A retry from the same window then finds the back office no longer knows the record and fails, so the row stays in the database for good. When the first attempt may have reached the back office, the retry should finish the deletion in the database alone. After a clear refusal or an unreachable server, the retry should still be refused.

Today executeCancellaMandato remembers a key in a CancellazioniInSospeso only after the back office has confirmed the deletion and the database has then failed. So a lost answer looks like an ordinary failure. Nothing is remembered, and the next attempt asks the back office again, which no longer has the record. I want to remember that the command was sent before knowing how it ended. The retry can then pass "already sent" to the command, and an Assente answer, meaning the back office no longer has the record, counts as done. The header declaration and its comment change to the new CancellazioniInviate, and so does the lumo03 eliminaMandato. So do the m_cancellazioni members in both windows, because the same object has to survive between attempts.

The edge cases are the five first-attempt outcomes. For a cut-off answer, an extra line, or a stall after the store, the retry should finish: the row is deleted and the log says "già cancellato nel gestionale". For "RECORD BLOCCATO" or refused connections, the retry fails and the row stays. A test should pin each of these down.